The start-up benchmark times launch until the splash's first frame, but not how long after that frame the start-up sound actually reaches the speakers. That gap is what a player notices, so it should be measured against the null sink. The wave-playback benchmark already has a recorder that notes when audible samples arrive at the sink's monitor, but it lives privately in that program, so nothing else can use it. Separately, the sound folder is now worked out from a program folder the caller supplies, so this benchmark must still locate the launch wave correctly.

This benchmark plays the launch wave through `modPlayWave` over `SdlWaveOutput` into a PulseAudio null sink. It judges latency by watching the sink's monitor with a local `MonitorTimes` class. Its constructor copies the sink's client environment into the process with `setenv`. It then forks `parecord` on `korvane.monitor` (raw s16le, 44100 Hz, one channel, 10 ms latency) and reads the pipe on a thread. Every sample whose magnitude is at least 64 is stamped with the time its chunk arrived, because the null sink's silence is exact zero. `audibleBetween` returns the stamps inside a window. A static `readerThread` lets `contextSwitches()` leave the reader's own thread out of the counts.

The start-up benchmark needs exactly this to time the splash frame against the first sample of the start-up sound. Copying the class would leave two recorders that could drift apart, so I'm moving it into a shared bench header as `korvane::bench::SinkMonitor`. Both programs will then use one implementation. The interface stays as this file uses it: a `Clock`, `audibleBetween(from, to)`, and the static `readerThread`, which `contextSwitches()` will now reach through the new name. The exclusion still matters here, since the reader thread wakes on every chunk and would inflate the switch counts I'm measuring.

The one piece I'm taking out of the class is the environment setup. The monitor shouldn't depend on the test-support `PulseNullSink` type, because the start-up bench works against a sink that its wrapper script sets up. So the shared monitor gets a plain default constructor, and here `main` copies `sink.clientEnvironment()` into the environment itself. Order matters: the variables must be set before the monitor is constructed, because the forked `parecord` inherits the environment at fork time. Setting them afterwards would send the recorder to the wrong server. The half-second wait for the recorder to start stays as it is.

The other change I have to follow is in the sound folder. `soundFolder()` used to ask SDL for the base path, and `soundFile(name)` built a full path from it. Both are going away. What replaces them is `soundFolder(programFolder)`, which returns empty for an empty folder and otherwise maps the folder through `soundFolderFor`. This benchmark called `soundFile(kLaunchWave)`, so it now needs its own program folder. The test-support `ownFolder()` is what the tests use for that. The bench can use it too and build the path as `soundFolder(ownFolder()) + "/" + kLaunchWave`, which gives the same data folder relative to the binary as before. If `ownFolder()` ever came back empty, the path would collapse to "/launch.wav" instead of an empty string. That would probably show up as a failed play reported through `PrintedMessages`, which is acceptable for a benchmark, but I'd rather keep it in mind.

Beyond this file, the other callers of the removed `soundFolder()` and `soundFile` need the same treatment: the sound-folder test, the synth tests, the Pulse playback test, and the game's `main`. Probably every call site needs a look, so none still links against the old function. The bench build also has to compile the shared monitor and make the test-support header reachable from bench targets, which still needs checking in the build files.

For tests, the bench itself isn't a unit test, but the sound-folder test should pin down the new contract. With the working directory changed to "/", `soundFolder(ownFolder())` should equal `ownFolder() / dataFolderFromBin()` normalised. `soundFolderProblem` on that folder should be empty because the build puts the sounds there. `soundFolder("")` should be empty. I'll also confirm that the Pulse playback test still finds the start-up wave and hears at least 1300 ms of it through the new path.